The download benchmark tool costs more CPU than it should while waiting for a transfer, and the session's gather pause between reads is short. That gives slow lines needless wakeups. I want idle waiting and gathering to be cheaper, so the measured CPU figures reflect the download itself rather than polling overhead.

The wait helper keeps a QTimer ticking while it spins processEvents with WaitForMoreEvents until the deadline passes or the predicate holds. The timer exists only to wake the loop so the predicate is rechecked. At 20 ms that is a lot of wakeups over a run of up to 120000 ms, and the benchmark's cpuSeconds delta includes them. Raising the tick to 100 ms cuts that cost, and the predicate is still checked on every other event. I am making a matching change in the session's GatherBelow logic, lifting GatherMs from 20 to 80, so a slow line hands over fewer, fuller packets.

I am also reordering the completion predicate so it asks Receiving() first and only touches the filesystem with QFile::exists once the transfer has stopped. The result is the same, but it avoids a file stat on every wakeup mid-download. A check should confirm that done still goes true promptly at the end and that the CPU figure drops.